The parameterised test files do not follow the project's brace and wrapping style. Case structs and fixture classes open their brace on the same line and leave empty class bodies on one line, while function bodies already put the brace on its own line. The long `INSTANTIATE_TEST_SUITE_P` tables wrap in more than one way from file to file. I want these test sources to match the formatting the rest of the code base uses, so that running the formatter changes nothing. No test behaviour should change.

In the progress test file, `PercentCase` and the `ProgressPercent` fixture open their braces on the same line, and the empty fixture body is written as `{}`. The `TEST_P` body, by contrast, already has its brace on its own line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents the `testing::Values` list by four spaces. The same mixed pattern shows up in the path tests and the conversion tests. It covers case structs, fixture classes, an anonymous `const struct` table, and a one-line helper, `beside`. The cause is probably that the formatter's brace settings are not applied to these files, or were applied unevenly.

I will settle on one style: opening braces on their own line for structs, classes and functions. Empty class bodies become a brace pair across two lines. Parameter tables wrap the way the formatter wraps them, which sometimes means aligning under the opening parenthesis. I could hand-edit only the worst spots, but that leaves the formatter disagreeing with the files the next time anyone runs it. So I will reformat whole files, including comment spacing such as the double space before a trailing comment.

This is whitespace-only work. Each test case must keep the same values in the same order, and comments must stay next to the cases they describe, for example "A batch of one: max 0 counts as 1 of 1." above `PercentCase{0, 0, 100}`. The check is that the suites build and produce the same test names and results as before. Other test files may need the same pass, and I still need to look at those.